The "modified" flag of the open project gets set directly on the shared application state from many places: the setup dialog, the estimator window, the project session. The "show the introduction" preference is also written by hand in the window, which stores it, updates the state and keeps the setup dialog's checkbox in step. Both should go through their owners. The document should track whether it has changed, and the setup should own its preference, so that no caller can forget a step.

Right now TProgramSetup writes m_state.ProjectModified itself in four places. Save_Opt sets it when the project settings differ from before. ValidateField sets it both when a field's text is left as shown and after it accepts a new number. RestoreSnapshot copies the snapshot's flag back. The estimator window and ProjectSession do the same with their own direct writes. I want one owner, so each of these becomes m_document.SetModified(...) with the same value as before. The read side, such as IsModified reading m_app.State.ProjectModified, can probably stay as it is, provided SetModified keeps that state field current. I still need to check that. Snapshot restore has to carry false as well as true, so that undoing the setup dialog can clear the flag again.

The intro preference is written in EstimatorWindow::SaveReportLayoutSettings. It stores boolean "L2" under "PROGRAM", then updates State.ShowIntroScreen and Setup.Controls.L2. I'll give TProgramSetup a SetShowIntroduction(bool) that does all three, using its own m_store and kProgram. That matches SavePreferenceFlags, which already maps Controls.L2 to ShowIntroScreen. Another option is to keep it in the window and just call SavePreferenceFlags, but that writes every flag and reads Controls instead of the window's choice. A test should toggle the intro choice and check the store, the state and Controls.L2 together. It should also check that a restored snapshot brings back both true and false.